The help viewer checks each topic of the game's help file, and then writes out its own new copy of the page's markup instead of using the topic as it was written. That second copy is extra code that has to stay in step with the checks. It also means what Qt receives can differ from what the author wrote. I want a page that passes the checks to reach Qt exactly as it stands in the file. Pages that fail should still be refused with the reason given. The existing limits on images and nesting should still apply.

Today a HelpPage comes back from the viewer with accessors: refusal(), html(), images() and refusedElement(). It also has a static fromHtml that runs the checks and produces html of its own, and the limits kMaxImages, kMaxImageSide, kMaxImageBytes and kMaxDepth live on it. The fuzz target depends on that second copy. After the usual refusal checks, it feeds page.html() back through HelpPage::fromHtml. It then insists that the result is not refused and, when there are no images, that it equals what went in. The viewer test ourHelpShowsAsWritten cannot compare the page with the file directly, so it loads both into a QTextDocument and compares toHtml(). That only shows the two agree after Qt's own normalising.

The root of this is the writer. It duplicates what Qt already does with the original markup, and each feature the checks allow has to be taught to it too. Keeping the checks and passing the topic's own html on when they pass removes that duplication. With nothing rebuilt, HelpPage no longer needs a constructor or accessors. A plain result with public fields refusal, html, images and element is enough, and the limits belong on HelpDocument, which is what does the checking. The fuzzer then needs only helpdocument.h. I still need to make sure HelpTextDocument is reachable through that header, or the fuzzer's setImages/setHtml/layout step will not compile.

In the fuzz target, the two rebuild checks go away because nothing is rebuilt. Everything else stays. A refused page has no html and no images. element is non-empty exactly when the refusal is Element. An accepted page has at most HelpDocument::kMaxImages images, each of kPictureSize, which means each came from a regular file inside the help folder. The accepted html is still laid out at width 400 and drawn by HelpTextDocument, and that is the part that matters most now. Any markup the checks let through goes to Qt verbatim, so the engine is exercised on raw input rather than on our tidied output. The makeHelpFolder wide picture should use HelpDocument::kMaxImageSide.

The viewer test gets stronger. ourHelpShowsAsWritten can assert page.html == doc.topicHtml(topic) outright, alongside the refusal check that reports page.element. Its comment should say the page reaches Qt exactly as written. The other references in that test move to HelpDocument's constants: the nested-to-the-limit row uses kMaxDepth - 2, and the big.png and wide.png fixtures use kMaxImageBytes and kMaxImageSide.